The fighter's sprite index is becoming an unsigned field under a shorter name, and the command menu's creature ring still reads the old signed one. The menu has to build again and keep drawing the controlled creature's portrait with the same frame as before.

DrawCreatureRing draws the ring background as frame 20 of kCreatureRingAct, then draws the current fighter's own frame at ringX + 132, ringY + 8, taken straight from current->picture. Now that cFighter stores this as the unsigned u32 `pic`, the old read no longer compiles. The frame argument to DrawActAt is probably a signed i32. So I read `pic` and cast it to i32 explicitly rather than change DrawActAt's signature, which other callers probably share. The explicit cast also keeps sign-conversion warnings quiet. Real frame indices are small, so a value above the i32 range wrapping negative is only a theoretical case.

Other code that reads this field needs the same care. CommandRole used to check r < 0 || r >= kRoleCount on the signed value. With the unsigned field, a single check of pic against kRoleCount covers both bounds, and the cast to i32 happens only after that. The test fixtures that set up fighters need to assign `pic` too. A test should pin down that the creature ring draws the fighter's `pic` as its portrait frame, unchanged.